In the composition window, a typed nutrient content is stored as long as it parses as a number, however large it is. A huge value gets into the table and later breaks formulation runs. Contents whose magnitude is beyond what a run accepts should be refused, with a message saying why, while negative contents such as a cation-anion balance stay allowed. The window should also be able to read back a content exactly as stored.

Today decideValueEdit discards a number equal to the value before editing and asks on EditKey::None. Escape discards. On Enter a blank text stores 0, a non-number is refused, and any other parsed number is stored unchecked. The refusal carries no text, so the caller has to know to show "El valor debe ser numérico". The cause is that nothing bounds the magnitude. The nutrient-limit editor in the workspace is getting a text::withinTable check that refuses with text::outsideTableMessage(), and I want the composition editor to apply the same rule and wording rather than hard-code its own limit.

Now there are two reasons to refuse, so EditDecision needs a message, and Refuse should carry kValueNotNumeric or the out-of-range text itself. I build every decision through one small local helper so that each return names its step, value and message the same way. The order matters. The "equal to before" test still comes first, so re-entering a value that is already stored discards quietly. The range test runs only on the Enter path, after the parse. A blank still stores 0. Callers that show the refusal probably need to show decision.message from now on, and that still needs a look.

I also add compositionValue, which reads valor from producto_propiedad for the ingredient and nutrient. It returns nothing when the row is missing or the value is null, so the window can probably show the content as stored. Tests should pin each refusal message, a negative in-range value being stored, blank as 0, Ask and Escape unchanged, and compositionValue on missing or null rows.